The tokenizer is slow on the two most common shapes in real pages. One is a single blank between two tags, such as a space, tab or line end after `<b>`. The other is a tag that is only a word, such as `<p>`, `</b>` or `<h3>`. Both should be read faster, but the tokens must stay exactly the same: the text, the positions, the tag symbols and the attribute lists. Today no tests cover these shapes closely enough to catch a faster path that drifts, so they need to come first.

The existing tokenizer tests check token text and the start of text runs, but not where a tag begins. A fast path for a blank before a tag can be wrong in exactly that spot. If it reads a CR LF pair as one character, or skips a comment, the following tag's `<` position could easily be off. So I need a small helper that primes a tokenizer, walks every token until `symEof`, and records a description of each. For text it records `Position(0)`, and for a tag it records the position of its `<`. The helper should take the PRE and NOBR modes and an include callback, so that each case can set up the conditions it needs.

What I want to fix in place is the result, not the path taken. A lone blank right before a tag should come out as a text token of one space at the blank's position. That holds whether the blank is a space, a tab or a line end. A CR LF pair should still give one space at 3, with the tag at 5. A comment after the blank should be skipped as before, so `<I` lands at 14. A `<` as the last byte should still come out as text. These last cases are probably where the fast path has to step aside and let the general reader handle them. The tests don't care which path runs, only that the output does not change.

Modes matter too. Under NOBR the blank becomes the `\x05` character, and under PRE a line end stays `\x0D`. A quick "emit a space" shortcut would get both wrong, so each gets its own case. Then there is a blank that follows ordinary text, as in `ab <i>`. It must stay merged into the text run `"ab "` and not split off as its own token.

Include files are the subtle case. Every token read from included text reports the position of the comment's `>`, which is 8 for `<!--#x-->`. That applies to the tags as well as the one-space text between them. After the include, the outer blank and `<p>` should come back to their real positions, 9 and 10. A fast path that works out positions from buffer offsets would break this, so the include callback returns a fixed `<b> <i>` and the expected list pins all five tokens.

For a tag that is only a word, the risk is attribute state. `<p align=right>` followed by `<p>` must not carry ALIGN over, so a tag that takes attributes still has to empty the list even when it has none. Tags that take no attributes may leave the list alone, and `</b>` after `<font size=2>` shows no SIZE leaking into the output. I also want end tags in mixed case, a heading digit, `<H6 >` with a trailing blank, unknown words giving UNKNOWN for both start and end forms, and a word tag at the very end of the input.

Alongside this, the tag and attribute lookups will probably compare words several letters at a time. The table tests need words that are longer than an entry, words that contain an embedded NUL, and a near-miss like `HTTP_EQUIV`. For that, the case structs should hold `std::string` so that the NULs survive. The reuse of recycled attributes also deserves a test that counts distinct allocations over repeated recycle-and-add rounds, checking that each attribute sits in the list at most once. All of this is checking only, and I still need to confirm the real tokenizer paths match what these cases expect.